Several source and test files do not match the project's formatter style, so running the formatter over them produces churn unrelated to any real change. I want these files brought in line with the formatter's output, without changing behaviour, so later reviews only show meaningful edits.

In ApiStream, the initializer for the packet bytes is wrapped by hand across two lines at a width narrower than the formatter uses. The other files show the same drift: calls and declarations broken early, a one-line function body split over three lines, if/else bodies left on the same line, and a using-declaration out of sorted order. The cause is layout that does not match the formatter config, not any logic problem. So the fix is simply to accept the formatter's layout, here a braced initializer that opens on its own line, with the bytes filling the wider column and 0x01 wrapped alone.

I won't reorder or change any bytes. The length byte 12 + inner.size() and the trailing 0x42 stay exactly as they are. No new test is needed: the existing tests that use ApiStream must still pass unchanged, and a formatter check should report nothing for this file.